Command handlers are handed every invoke call whose name does not begin with "plugin:", whether or not the calling page is on the configured front-end origin. Each handler has to check a per-request flag itself, and one that forgets exposes its commands to any page. Calls from other pages should be refused before any handler runs.

Today InvokeRequest carries a `local` flag that says whether the calling page is on the configured front-end origin, with a blob URL judged by its inner origin. The CommandHandler comment promises a call for every command not starting with "plugin:", so the origin decision is left to each handler. That is the wrong layer. The bridge already tracks which committed document is local per view (ViewDocuments keeps `local` and caches `checked_local` for the last page URL a call reported), so it can refuse non-front-end calls itself before reading them and answer with a fixed refusal value. I prefer that to keeping the flag and asking handlers to check it, because the rule then lives in one place.

With the refusal in the bridge, the flag on the request carries no information and goes away. A comment on InvokeRequest now says that only front-end pages reach it. The CommandHandler comment narrows to calls from a front-end page and otherwise keeps its contract: it returns true when it takes the call, returns false for unknown commands, and may move arguments out but must leave `command` unchanged when it returns false. Any handler that reads `local` probably needs a look, since it will no longer compile. A test should pin down that a call from a non-front-end page never reaches the handler and gets the refusal, and that a blob URL whose inner origin is the front end still gets through.